When one of the show's pictures can't be loaded, a box says so, but nothing explains the reason. The open error, such as missing or permission denied, or the fact that the path isn't a regular file, is lost. Whoever runs the show from a terminal should see the file's name and the system's reason on standard error. The box stays as it is, and the loader should not show a second box.

Right now loadImageIfPresent opens the file with O_NONBLOCK so a FIFO cannot stall it. It then checks with fstat that the path is a regular file and only then hands it to loadBitmapImage. Both early exits return nullptr without saying anything, and the caller only knows that the load failed, not why. The errno from open is thrown away. I want to print "name: strerror(errno)" to stderr when open fails and "name: not a regular file" when the fstat check rejects it, in the same form the XM file loader will use, so the terminal messages look alike. I read errno right after open, before close or anything else can change it. A message box of its own would duplicate the caller's box, so stderr is the right place.

Writing to stderr raises two edge cases, a closed stderr and a reader that has gone away. The entry point is meant to handle both by making sure the standard streams are open and by ignoring SIGPIPE, so a failed write does not end the show. A test should point the loader at a missing path, at a FIFO and at a directory, check the stderr text each time, and confirm it still returns nullptr without blocking.